The scene-output program only shows the 40 hand-made output records, so the captured output page never contains anything the scripted plug-in actually printed. It should first show a short real run of the plug-in, then more lines than the page holds, so the scene matches real use.

Right now the program checks that the scripted plug-in loaded, takes the document's CallBack sink, and pushes 40 synthetic OutputRecord lines into it. The plug-in itself never runs, so its own lines and times never reach the page. To get real output I need to set the plug-in's frame count and interval before starting it. The shell tests already do this with a local Script helper that writes the "报文数" and "间隔" parameters. I'd rather move that helper into a shared tests/gui header as guitest::ScriptHostFake than copy it. Both the tests and this program then use one version, and the test file drops its copy.

The plan is to script 60 frames at a 1 ms interval and fire command 33085. I take 33085 to be start and 33087 to be stop, which I still need to confirm against the command table. Then I pump events until GetOutputCount() reaches 2 or 5000 ms pass. After that I stop the run so its output can't mix with the 40 synthetic lines. If the timeout is reached, the program carries on without real lines.